The catalog lists always show rows in file order, and clicking a column header does nothing. Users want to click a header to sort that list: names as text, sizes and share times by their actual values. Share time should start newest first. A second click on the same column reverses the order. Empty names, unreadable sizes and unknown times should stay at the bottom either way. The sort indicator should show the current sort. The selected row should stay selected, so copy and download still act on it. Reloading a category or starting a new search goes back to file order.

Right now `CatalogViews` wires each list's viewport to an event filter and feeds rows through a `RowFeeder` into a `CatalogModel`, which only appends in arrival order. Nothing listens to the header, and the model has no way to reorder its rows. The commands such as "复制地址" read rows straight from the model by the view's current row, so any reordering has to happen in the model itself.

I'll keep one small sort state per list: a column (-1 meaning file order) and a reversed flag. A header click on the same column flips reversed; a click on another column starts it fresh. A proxy model would also sort, but every command and `text(row, column)` call would then need index mapping. Instead I'll give `CatalogModel` a `reorder` that takes a full permutation, emits `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint, and remaps persistent indexes so the selection follows its row. Comparisons would copy strings through `text`, so I'll add a `cell` that returns a `string_view` valid until the rows change. Which key applies depends on the list. On category lists, column 1 is size and column 2 is share time, and both compare by parsed value. Every other column, and every column of the search list, compares as GBK text.

Several edge cases matter. Rows can still be streaming in when the user clicks, so applying the sort again when the feeder finishes puts late rows in place. For the search list the same happens from `onSearchDone`. Values that can't be ranked, such as an empty name, "大" as a size or "未知" as a time, must sit last in both directions rather than flipping to the top on reverse. Time should start descending, and the header indicator should report that order. `loadCategory` and `startSearch` must clear the state and hide the indicator, because a fresh load comes back in file order.

The test should build a small category file with Chinese names, mixed KB/MB/GB sizes, dates including a leap day, and one unreadable value in each column. Clicking each header twice should check both orders, with the unrankable entries last, along with the indicator's section and order. It should then select a row, sort, confirm the current row moved with it, and check that copying the address still gives that row's link. Finally it should reload and confirm file order returns with no indicator shown.